An ad picture may be at most 2 MiB, but an oversized one is only refused after the download finishes. A server that announces a huge length, sends far past the limit without announcing one, or never ends the body makes us read data we will throw away, and may keep us waiting indefinitely. The picture should be refused as soon as it is known to be too big. The message should give the size in Ko: the length the server announced, or how much had arrived when we stopped. Nothing should be left in the cache.

The ad image path already refuses oversized pictures with "Données invalides : image trop volumineuse (N Ko, maximum 2048 Ko)". The existing test checks that a refused download leaves no cache file. What I want to pin down is when the refusal happens. Today it probably happens only after the whole body has been read. So a 64 MiB picture is read in full, and a body with no end keeps the fetch going. I am treating this as a limit on reading the body, checked as the bytes arrive, rather than a size check after the fact. The skin, profile and loader-file fetches are getting the same kind of bound, so the ad image should behave the same way.

The test needs three cases. The first announces a 64 MiB body, and its message should say 65536 Ko, which is the announced length. The second sends 64 KiB pieces with no length, stopping one byte past 2 MiB. That should report exactly 2048 Ko, so the count is rounded down, not up; the body ends at that first byte over, so there is no later piece to wait for. The third never ends. The amount received when the cut happens depends on how the pieces arrive, so I accept anything from 2048 to 2048 + 64 Ko.

In every case, a shared atomic counter on the fake response records how much the server actually sent, and it must stay below a quarter of 64 MiB. That catches a reader that drains the body and only then refuses. The test also parses the number between the fixed prefix and suffix of the message, checks that no cache file exists, and wraps everything in ShortRequestBound. I am not certain what that bound does, but probably it keeps a read that fails to stop from hanging the test.